Each document status (orders, quotes, price quotations, purchase orders, sales) has its letter-to-label table written out in more than one place. The calculated status column in the datasets has its own copy, and the edit screens' situation combos each have another. These copies have already drifted apart in item order. I want one authoritative status list per document type that the grid legend and the combos both read, so a label or letter changes in one spot.

Today `LegendaSituacao` adds a calculated `TX_SITUACAO` field and takes a `Legendas` table by const reference, one of the five constants defined at the top of the `OvaniDatasets` namespace. Its `OnCalcFields` loops over the pairs, compares `TP_SITUACAO` with each letter and sets the text on the first match. Meanwhile the order and quote forms hardcode their own label and letter lists for `cmbSituacao`. The quote form even orders Reprovado before Cancelado while `LegendasOrcamento` has them the other way round. Nothing ties the two sides together.

I'll have the function take a shared per-document status object and ask it for the label of the current letter, through a `Legenda` lookup. The combos will call `Legendas()` and `Letras()` on the same object, for example `SituacoesPedido()`. I keep a pair table but hand it to the combos as well, so the letter-to-text mapping lives in one class and is not split between pair vectors and two parallel string lists. The lambda now captures the object by reference instead of copying it, so each instance must outlive the dataset. That probably means function-local statics behind accessors like `SituacoesPedido()`, and I need to check that before relying on it. Behaviour for an unknown letter stays the same: an empty lookup result leaves the field untouched, as the old loop did when nothing matched.

Every caller of `LegendaSituacao` has to switch to the new objects. Any header declaring the removed constants needs a look too. A test should cover every letter of each document type producing its expected label. It should also check that an unrecognised letter leaves `TX_SITUACAO` empty, and that the combo's items match the grid's labels.